The comments on the device-list rows of the field table (playDevice, recordDevice, record2Terminal) promise a set order: a device list wins over raw digits, and the terminal digits come out exactly from a template. Nothing in the rows enforces that order. The comments should describe only what the rows are, so nobody leans on an order that may not hold.

The kPlayDevice, kRecordDevice and kRecord2 rows have no storage of their own: they have an empty member slot, an empty byte spec and zeros where other rows give sizes. They stand for the terminal digits kept elsewhere in the table. The comments above them go further and claim set semantics. One says set stores these rows after the digits, so a device list overrides raw digits. The other says record2Terminal is set after the record list so a template round-trips exactly. Those claims tie behaviour to the position of rows in kFields. The rows cannot guarantee that; it depends on how set walks the fields, which is probably outside this table, and I still need to check it.

Rather than reorder rows or add an ordering rule, I'll make the comments state only structural facts. The device lists have no bits of their own, and the record list's "headset" also writes the record-2 digits, to 4/2. This changes no behaviour. If a test exists, it should cover what set does when a device list and raw digits are both given, and whether a template round-trips the record-2 digits. It should check that behaviour directly, not through comment text.